The standard block table lists MBSLAVEUDP, MBSLAVEUDPEX, MBMASTERTCP, MBSLAVETCP and MBSLAVETCPEX, but none of them has a handler, so an application that uses them cannot run. These blocks should work. A UDP slave should answer from the application's own Modbus server in either MBAP or RTU framing. A TCP slave should serve Modbus only and echo any transaction id. A TCP master should check its arguments, send once per rising edge of SEND, report exceptions, and never take an answer larger than its buffer. Direct tests of each block should pin this behaviour down.

Today the rows for MBSLAVEUDP, MBSLAVEUDPEX, MBMASTERTCP, MBSLAVETCP and MBSLAVETCPEX in T5STDBLOCKS carry nullptr. The names resolve but nothing executes. The Modbus server in the comm module already answers requests from the map the application declares with .mbserver and .mbmap. It also sizes its answers with T5MB_ANSWER_MAX. I want the slave blocks to reuse that server instead of building a second register map. That is why I declare the handlers in the comm header next to the server, using the ordinary block handler signature. The block table file then includes that header and points the five rows at them. The RTU rows and CANRCVMSG stay unfilled in this piece of work.

The tests call the handlers directly with pin indexes, so I need a small app holding every pin type: BOOLs for run, send, rtu, open and done, DINTs for the numbers, a TIME, STRINGs and an INT array. The same app declares a server for unit 5 with hr0 mapped at register 0. Running T5MB_Exchange after setting hr0 pushes the value into the server before a block answers. Ports come from binding port zero and reading it back, so runs do not collide. A bounded polling helper calls the block until a nonblocking recv succeeds, because the blocks are polled each cycle and never block.

For the UDP slave I want the rtu pin to choose the framing per request. Without it, the request keeps its MBAP head, including an arbitrary transaction id such as 0x5435, and the answer echoes that head. With it, the frame carries a CRC from T5Tools_Crc16, and the answer must carry its own CRC. Reading register 0 of unit 5 must return the stored value in both framings. On a hot restart from an image, where T5OPT_CHANGE is clear, the socket held in the instance must be forgotten, reset to -1, not closed, since the application stop already closed it. The test closes the kept descriptor itself, then checks that run reopens the socket and that dropping run clears open.

The TCP slave must not read special meaning into the transaction id. Ids whose bytes look like a tool frame or like the hand-back, 0x5435 and 0x4852, must be answered as plain Modbus. A request addressed to unit 0 must also be answered. A request for another unit, unit 6, gets no reply, but a valid request arriving in the same segment after it is still answered. So the parser has to walk frames inside one receive buffer.

The master gets the most edge cases. Its pins begin with the array element type, and the array is followed by its declared count of 10. SEND acts on the rising edge only, so holding it TRUE sends nothing more. A write of 121 registers must be refused before anything reaches the wire, with err set to 204. An exception answer (function 0x83, code 2) must set err to 2 and leave done false. An answer head whose length field announces far more than the buffer holds must be dropped without corrupting the stream. The matching answer that follows must still be taken, and the test checks that its first register lands in arr[0]. The test also ends by calling EXITINSTANCE so the instance releases its socket.

Those cases are what the tests should pin down: exact answer bytes in both UDP framings, transaction ids echoed unchanged, silence for a foreign unit, the error code and the absence of any traffic on refusal, and the stored register values after a good read.